When the report preview opens and fits the page to the window, the view does not land at the top of the first page, so the report's title is out of sight. A freshly opened preview should show the top of the first page, with the title visible.

Right now TReportPreview::setZoom keeps the point at the middle of the viewport fixed on the page. It takes the scroll value plus half the viewport height, changes pageView's zoom, then sets the vertical scroll bar to that point scaled by the zoom ratio, minus half the viewport height. That is right for zooming in the middle of a document. But at value 0 on a larger zoom, the middle point moves further down and the scroll value ends up greater than zero. So the fitted zoom applied on opening probably drifts past the title.

The fix is to note whether the scroll bar is at 0 before zooming and, if so, set it back to 0 afterwards. Every other position keeps the middle-anchored behaviour. I prefer this to special-casing the fit-on-open path, because a user who is at the top and zooms expects to stay there as well. The test should check that after the fitted open the vertical scroll bar value is 0.